Objects brought in by picture import take only the current level, colour and style. The other properties a newly made object should get, such as the current name, pen and density, are left unset. The import should treat every object like a new one, taking the current level, colour and line style, with texts kept solid. Storing should then fill in the name, pen, density and z as usual. The width should stay the picture pen's and not take the current default.

At present startobj in the picture import code sets level, style and colour by hand from arguments, which start fills in from props_defs. That path skips everything stamp_new_object does for other makers. I want it to call stamp_new_object with a Maker of its own, so level, colour and solid-for-text come from the one rule table. That means a new picture row before own_props in new_object_rules, and the static_assert on the table size keeps that honest. stamp_new_object writes the default width and calls stamp_tags for every maker but own_props, and the picture needs neither. The importer sets its own width from the pen. The name, pen and density probably get filled in later when the object is stored, going by what the new test expects. So I add width and tags flags to NewObjectRule, both defaulting to true so the other makers behave as before, and clear them for picture along with z.

startobj is called before the kind is known, so it stamps with kind 0. The per-kind choices, like the solid style for text, still need checking once set_kind runs. A test should import a rectangle, a line and a text under non-default settings. It should check level 7, colour 113, style 5 for the rect and line but 1 for the text, and width 1 in spite of a default of 3. It should also check that pen, density, name and z arrive from storing.